Other code now needs an arbitrary number of random bytes from the cryptographic generator, not just one integer in a range. Today only a bounded integer can be drawn. Callers need a buffer fill that behaves exactly as today: OpenSSL first, the kernel next, and a fatal stop when both fail.

Right now random_int is the only way to reach the generator. It fills a uint32_t with RAND_bytes, falls back to getrandom, and if both fail it logs a FATAL message and calls abort. Callers that need a nonce or a buffer of random data, probably including code that works with the DH group primes now being exposed as dh_group_prime, would have to call random_int over and over or copy that fallback chain. I would rather lift the chain into random_bytes(void*, int) and have random_int call it for its four bytes. That keeps one place that decides what happens when no source is left. It also keeps the abort-rather-than-guess policy in one spot.

The FATAL message names random_bytes() instead of random_int(), since that is where the failure now happens. The getrandom check compares its return against count cast to ssize_t. A short read therefore counts as a failure, the same as before.

random_int's range logic does not change: for hi <= lo it returns lo, and otherwise it takes r modulo the span. The declaration goes in the header next to random_int, with a comment saying the process ends when there is no source.

A test should check that random_bytes fills buffers of several sizes and that random_int still stays within lo..hi.